When a split run ends, the launcher reports only an exit code and a list of file paths. Anything else the worker said goes through separate getters: which files came out oversized, or why writing failed. The desktop model and the command line each piece this back together in their own way. Files the worker renamed are lost entirely, so the CLI cannot mention them. I want a run's ending to come through as one coherent result, whether the worker responded, crashed, was killed or never started, so every caller can read and describe it the same way.

At present SplitLauncher holds m_files, m_oversized and m_writeError and emits finished(int exitCode, QStringList files). Each way a run can end fills these differently. The notRun path emits a code with an empty list. A crash without a response file, or a nonzero normal exit, reports filesWrittenSoFar(). A clean exit copies three fields out of the SplitResponse and emits its error code. So a caller needs the signal and then several getters to learn what happened. Whatever the response might add, such as renamed files, has no place to go.

I'm replacing those fields with a single WorkerOutcome m_outcome and a finished(const WorkerOutcome &) signal. The response parser probably already builds one, and the launcher just passes it along. The endings the launcher decides on itself go through WorkerOutcome::ended(code, files). A private end() stores the outcome and emits it, so outcome() and the signal can never disagree. I keep files() as a thin accessor so simple callers don't have to change. run() resets m_outcome to a default. Because the signal now carries a custom type, it has to be registered with qRegisterMetaType in the constructor, or queued connections will fail. The cancel comment should now say a success comes back when everything was already written, rather than naming 0.

Callers have to move as well. The split model's onSplitFinished takes the outcome. The CLI drops its lambda capture, reads launcher.outcome(), and gets oversized files and renames from it. A test should check that NotStarted arrives exactly once with no files, that a crash or nonzero exit carries the whole files written so far, and that outcome() equals what finished() delivered.